The grid header's comments no longer describe how the phase map and property grid actually behave. They say both calls fail with an error result when the grid is too large for memory. Oversized grids should instead raise an out-of-memory exception before any voxel is computed, which Python callers see as MemoryError. The comments are also silent on several points: the order of the internal-fault checks, the exact fault and overflow messages, how grid_dims saturates odd quotients, what scale_m defaults to, and what undecidable voxels or missing entries produce. Callers need an accurate contract to rely on.

Today the header says voxel_phase_map fails "when the grid is too large to hold in memory" and that voxel_sample "fails only when the grid is too large". The implementation does not do that. Its zeroed_grid helper throws std::bad_alloc when GridDims::count() fails or the count exceeds the vector's max_size, and vector allocation itself can throw the same exception. So an oversized grid never comes back as a Result failure. I want the file comment to say this once: the exception is raised before any voxel is computed. The Python facade is expected to turn it into MemoryError, though I should check that the binding really does. Throwing fits better than threading a second failure path through every caller, because no caller could recover any differently.

With that settled, the per-function contracts can be exact. voxel_phase_map first raises the internal fault "voxel_phase_map: voxel_size must be positive", then fails only with lookup_entry's not-found error. Voxels whose phase cannot be chosen keep index 0, since fill_phases returns early and leaves the grid zeroed. voxel_sample checks for an empty name, then an empty property, then voxel_size > 0, in that order. After that its Result never holds a failure. It gives 0.0 where sampling fails, and 0.0 everywhere when the entry is missing. In both functions scale_m defaults to voxel_size, which belongs in the comment because it decides the Voronoi cell size.

For GridDims::count() I'll record the message "grid too large: NX x NY x NZ voxels" and that it concerns 64-bit overflow. For grid_dims, axis_count clamps before converting. NaN and negative quotients fail the cells > 0 test and become 0, and the max then raises that to 1. Quotients of 2^64 and above become 2^64 - 1. Writing this down matters because the unclamped conversion would be undefined. On PhaseMap I'll add that every index in grid is a valid position in phases. The positions lookup falls back to 0 and phases is never empty, so this holds.

Tests should pin down several things. An overflowing or unallocatable grid raises bad_alloc, and MemoryError from Python. The three internal faults fire in the stated order. A missing entry gives an all-zero property grid with no failure. A NaN or negative extent gives a dimension of 1. A huge extent saturates to the uint64 maximum. A phase map for an entry without choosable fractions is all zeros.